Currency arithmetic in this project can silently run past its range. Sums and conversions clip or wrap, so a total that no Currency can hold shows as an ordinary but wrong amount. That goes for grid footers and for values loaded from a query. Currency now reports when an operation falls out of range, and its callers have to follow that. In the statistics-window tests, the places that accumulate amounts (note statement, month view, batched statements) should no longer add blindly. They should fail loudly if any step of a sum goes out of range.

In this test file the running totals are built with `+=` on Currency. Examples are `sum += Currency::parse(...)` in noteStatementEndToEnd, `total += curOf(...)` in monthViewWithChart, and `sum += curOf(...)` in statementsReadInBatches. The check at the end of noteStatementEndToEnd calls `.toDouble()` on the difference `sum - curOf(...)` as though subtraction yields a plain Currency. Currency's arithmetic is moving to checked results. `fromDouble`, `+` and `-` return a CurrencyResult that is empty when out of range, and an `add` reports success as a bool. The other callers show this: the grid footer uses `inRange = sum.add(c)`, and the fixture code unwraps `(djje + je).value()`. Under that interface, `+=` is no longer the way to accumulate, and the difference has to be dereferenced.

For each accumulation I use `QVERIFY(x.add(...))`. It keeps the sum in place and turns an out-of-range step into a visible test failure instead of a silently wrong total. I could write `x = (x + y).value()`, as the fixture does. But inside a test a throwing `value()` gives a worse failure than a QVERIFY naming the line. For the difference in the tolerance check I use `->toDouble()`. The test data is small, so an empty result there would be a real bug and not an expected case. In the CSV loop I keep `value_or(Currency(-1))` on the parse, so a cell that does not parse still skews the comparison rather than vanishing.

The footer comparisons stay as they are. Their expected text is `sum.toString(2)`, and with sums in range the footer must still match that, not the out-of-range text. The sibling test file and the shared `curOf` helper get the same treatment. A separate test probably ought to pin down that a footer whose sum overflows shows the out-of-range text. That belongs with the grid tests, not here.